Applying a sync in the sync dialog quietly throws away the edits that Undo could still take back, because a whole-file sync cannot be undone. Users should be warned when that would happen and get to decide whether to apply. If they decline, nothing should change and the dialog should stay open.

Today cmdApply_Click checks that no title would move before the film's start and then applies the new times without journalling them, since a whole-file change cannot be undone. Whatever Subt.UndoCount() reported before is then lost without any warning. Making the sync itself undoable would be the fuller fix, but the code treats it as a whole-file change outside the journal. So the smaller step is to ask first, through editor_.services().MessageBox with YesNo and a Question icon. Any answer other than Yes returns early, before anything is touched. The question is only asked when UndoCount() is above zero, so users with nothing to lose see no prompt. The wording says "change" for one and the count plus "changes" otherwise.

The existing apply test asserted that no messages were shown, so it has to change. With one undoable edit, answering No must show the exact question, leave the dialog visible, keep the times and leave UndoCount at 1. Answering Yes must show the question again and then apply the sync as before. One test row's cut position also changes, from 24 to 20.